Users have no way to bring spreadsheet data into the app as notes. Importing CSV lines should create a new notebook at the end, with one note per data row and fields taken from the header row. This lets existing tabular data become notes without retyping.

This header currently declares helpers for making notes: a `NoteKind` enum whose numbers scripts pass, `newMemoNodeKind` to build a note of a given kind at a path, and `makeChildOf` to link a child under a parent and show it. Nothing here turns external tabular data into notes, so a CSV import has no entry point. I am adding a declaration that takes the `MainWindowApi` and a `StringList` of already-read lines and returns the new `MemoHolderUI`. Taking lines rather than a file path keeps file reading and encoding out of this code and makes it easy to test. The new parameter and return types only need forward declarations of `StringList` and `MemoHolderUI`, next to the existing `MemoNode` ones.

The format is fixed. The first line is ignored, the second names the fields, and every later line becomes a note. If the lines hold no field names, for example fewer than two lines or an empty header, the function returns nullptr, and callers must check for that before using the result. The notebook is appended at the end. The implementation still has to be written, and a caller such as a menu action or a script binding probably needs wiring. Tests should pin down that the first line is skipped, that a row count of N gives N notes, and that missing names yield nullptr with no notebook created.